Code that holds a model only through the MultiTaskNet interface, such as the loss or post-processing, cannot reach the refine head, because only the concrete model knows about it. The refine head should be reachable through the interface whenever a model has one, and empty when it does not.

Today `refine` is a member of MultiTaskModelImpl only, registered as the child "refine" when the mask task is on. The loss and post-processing run that head, since forward never does. They would rather work against the abstract MultiTaskNet than cast down to the concrete model. I am moving the `refine` holder up into MultiTaskNet with a nullptr default, so models without the head leave it empty. I am not adding a virtual accessor. Because the concrete model no longer declares its own `refine`, its registration assigns the one shared member. Beside it I am adding a list of parameter and buffer names for the data-parallel wrapper to leave out, which is why <string> is needed. How the model fills that list still needs a look.

The test has to pin down that, seen through a `const MultiTaskNet&`, `net.refine` is the very module registered as the child "refine" when that child exists, and null when it does not. I compare raw pointers from `named_children()["refine"]` against `net.refine.get()` for each options case. I use std::count over the expected children, which is why <algorithm> is included. This also catches a stale second copy of the member shadowing the one the interface exposes.